The settings key names in code copy typos from the settings file: the gallery spacing keys are spelled "Spasing" and the properties window's collapsed state is called "Shrinked". Code should use correct English names. The on-disk names must stay exactly as they are, so existing settings files still load after an upgrade.

Today the key constants in the Gallery and Properties namespaces take their C++ names straight from the INI spelling: SpasingH, SpasingV and Shrinked. A comment only says this is the file's own spelling, so the typo spreads into every caller. The fix is to rename the identifiers and leave the string arguments alone. The constants become SpacingH/SpacingV and Compact. They still point at "SpasingH", "SpasingV" and "Shrinked" in the file, with comments saying so. I don't want to change the file keys or add a migration, because every user's existing file uses the misspelled names.

Callers need updating too. MainWindow::LoadProperties and SaveSettingsAtExit use Properties::Compact, and they probably use renamed SetCompact/Compact accessors on the properties window, which still needs a look. The settings benchmark and this round-trip test have to change as well. In the test, the values should still survive a restart when written under the new identifiers. Its raw ReadString check on "gallery"/"spasingh" has to stay, because it pins that the file still holds the old spelling.